When the disk is full, saving a setting damages the settings file without saying so. A long value with a few kilobytes left leaves the file cut off. A short value written when the last space is taken leaves it empty. Either way the user loses every stored setting, including the mail account. The save still looks successful, because QSettings reports no error. Saving a setting should keep the new file only once all of it is on disk. Otherwise the old file should stay exactly as it was, and the caller should learn that the disk was full.

Today `setValue` opens the store, writes the value under `kSection`, calls `sync()` and returns nothing. `Account::save` does the same and trusts `status() == QSettings::NoError`. The two places in `Session` that remember shown message ids do not even check the status. All of them depend on QSettings' own save, and on a full disk that save can finish with a truncated or empty file while still reporting no error. Checking `status()` harder would not help, because the status itself is what misleads.

My plan is one entry point, `write`, which takes a function that changes a `QSettings`. It returns 0 or a runtime-style number: 61 for disk full, 70 for refused, 75 for anything else, and the file is unchanged whenever the result is not 0. Inside, I take a `QLockFile` next to the target so another copy of the program doesn't write in between. I read the current bytes through `userfile::openForReading` with the text-file size limit, so a FIFO or an oversized file is refused rather than read. I copy those bytes into a `QTemporaryDir` and apply the change there with an INI-format QSettings, first closing any groups the callback left open. I record every key and value it should hold and sync it. Then I open the copy again and compare. A cut copy reads back short, so nothing from it is kept. Only a verified copy is handed to the program's normal saving route for the real file.

Values have to be compared as they read back from an INI file, so the recorded ones are normalised: string lists stay lists and everything else becomes text. Otherwise a stored bool or int would never match and every save of one would fail. If the lock cannot even be created, which can itself be a symptom of a full disk or a read-only folder, I let the saving route report the real cause. I only give up at once on `LockFailedError`. A missing settings file is normal and starts from empty bytes.

`setValue` now returns bool, and the header comment says the file stays as it was when it returns false. `Account::save` moves to `write` and keeps its bool result. Both `Session` writes move to `write` too, and the read-modify-write in `readCurrent` now happens inside the callback, so it works on the current contents.

The test needs a real small disk: a 512 KB `SmallDisk`, skipped when it can't be mounted. Both QSettings formats point at a folder on that disk, and a guard restores them to the generic config location afterwards. I store a probe and a mail user, then try two cases: a 30,000-character value with 8 KB left, and a 3,000-character value with no room at all. Each case must give false from `setValue`, `ERR_DISK_FULL` from `write`, the same bytes in the file, the old probe value, and only `Kolvanex.conf` in the folder, with no leftover work file. After the filler is removed, a save must succeed again and the other values must still be there.